Starting brindlex with a file whose name isn't valid UTF-8, such as a Latin-1 name from an older disk, is refused with "the file name is not valid UTF-8". Such files can't be opened from the command line at all. The program should accept the name as given and open that exact file, the same way the open dialog does.

Right now parse_command_line runs valid_utf8 on the named file and returns a usage error when the bytes aren't UTF-8. The reason was that the load takes its path as UTF-8 text, and a replaced byte would name a different file. That concern belongs to the transport, not to the command line. The dialog already sends such names in an escaped form, which the engine decodes before opening. So in StartupOpen::send_when_ready I'll pass the path through path_to_page instead of appending it raw, and drop the check here along with the table/utf8.hpp include.

Escaping keeps the real bytes, so it's better than refusing the name or lossily converting it. For tests, I'll remove the refusal case. A new test should pin down that "caf\xe9 100%.csv" parses without an exit status. It should also check that the JSON payload is the "\0bytes:" prefix plus cwd plus "/caf%E9 100%25.csv", so the literal percent sign gets escaped as well. Finally, path_from_page on that payload should give back the parsed file path (cwd plus the name) exactly.